Solving grids with Little Killer diagonals is slower than it should be. Every placement, and every settling pass of an order-free node, reads the diagonals again as though all of them might have changed. The singles pass also rescans the whole board even when only a few cells moved since the parent node. I want the search to redo only the work that can still narrow something, with exactly the same solutions and counts as today. For sparse diagonal grids, I also want the order-free search to prune its tree harder, as long as that costs less than it saves.

Today `PlaceValue` and `PlaceForced` call `ClueLinks::NarrowAround` for every cell they decide, which rereads each diagonal through that cell. `BuildRoot`, `NarrowNode` and `SettleOrderFree` call `NarrowEvery`, which rereads every diagonal on every call. `PruneWithSingles` begins with every whole unit to read and scans all cells for naked singles. `SettleOrderFree` calls it on the full board on each turn of its loop, and it does so even when the board differs from the settled parent in only a handful of cells.

A diagonal's reading depends only on its cells' candidates and values, so rereading one whose cells did not change narrows nothing. The fix is to keep, on the `Board`, a bitmask of the diagonals still to be read. Whenever a cell's candidates change, the bits for the diagonals through it get set, and the mask is copied along with the board. The other-file `ClueLinks` now offers `Through(cell)`, `AllClues()` and `ReadDiagonals(value, cand, toRead, among, narrowed)`, which drains the pending diagonals inside a chosen subset. I use that rather than calling `NarrowAround` more cleverly, because a mask naturally collapses repeats. In `PlaceForced` I collect the diagonals crossed by the cells decided and read them only once the queue runs dry. If that read decides more cells, the loop runs again. `PlaceValue` reads only the diagonals through the placed cell and leaves other pending ones for `NarrowNode`.

Every place that narrows cells outside the diagonals must mark them. That covers peer eliminations, and also `NeighbourLinks` and chess narrowing, through a wrapper callback that sets the bits before passing the cell on. Fresh boards must start with everything pending: `BuildRoot`, `Combine`, `BoardOfCells` and the mapped board in `LinksLeaveNothing`. The excluded known cell in `RunClassicSearch` has to mark its diagonals as well. Missing any one of these would quietly lose narrowing. It would not lose solutions, since full boards are still checked whole, but it would inflate the tree.

For singles, `PruneWithSingles` takes the set of changed cells. It looks for naked singles only among those cells and reads hidden singles only in their units. The set holds up to one pass's worth of cells, since a cell may appear twice, and past that it falls back to "every cell". The old signature remains as a wrapper that passes every cell. `SettleOrderFree` gets the parent board and computes that set by comparing candidates with it. `Replay` passes nullptr, so it still reads everything. Inside the loop, each cell narrowed by the diagonals or links feeds the next singles pass.

With diagonals, once the diagonals and links change nothing, I also apply the Probables rule. To support that, `NarrowWithProbables` takes the blocks to read instead of always starting from all of them. I pass only the blocks whose cells differ from the last time Probables settled, or from the parent on the first pass. Cells it narrows go through the same marking path so the diagonals and singles see them. This is a deliberate widening of pruning, not just a speedup, so node counts may drop while solutions stay the same.

Tests should check that solution counts and solutions match the full-reread behaviour on diagonal grids, including grids with links and chess constraints. They should check that settling an order-free node with a parent gives the same outcome as settling it without one. They should cover the known-cell exclusion, and a board whose changed-cell list overflows into "every cell".